The CPU detection code currently lives in the global namespace. Its header is included as a bare "instrset.hpp", and the detection source also pulls in "kernels.hpp". Its feature descriptors sit in a loose cpu_feature namespace. The native wrappers form a row of one-off functions, one per feature (hasFMA3, hasAVX512VBMI and so on). I want detection moved into the project's sardune namespace under a cpu area, with one entry point for the detected level and one for any feature. The exported instrset_detect() and feature predicates must keep working. The instrset tests need to keep compiling and passing against the new layout.

Today the detection source includes both "instrset.hpp" and "kernels.hpp". It defines instrset_detect() and eight hasXXX() functions. Each wrapper calls has_feature with the native CPU answers, the process-wide level_cache and a descriptor from cpu_feature. The descriptors are constexpr CpuFeature values carrying a minimum level, a CPUID leaf, a register and a bit. So the per-feature functions add nothing beyond choosing which descriptor to pass. That duplication is the real need here. Every new feature means another wrapper.

I am moving the header and source under a cpu/ directory and wrapping them in sardune::cpu. I am renaming cpu_feature to feature, so callers write cpu::feature::fma3. Two native entry points replace the wrappers: level() and has(const CpuFeature&), both noexcept, both using the same native and level_cache. I could have just namespaced the eight hasXXX functions. A single has() that takes the descriptor is simpler, and new features then need only a constexpr line. The exported C-facing instrset_detect() and predicates still have to exist for users. My header comment says they are level() and has(), so they probably now live with the exports. I still need to check that they forward correctly and nothing else calls the removed wrappers.

For this test file, I change the includes to "cpu/instrset.hpp" and "interface/exports.hpp". The test's last section compares the exported functions with the pure detection, so it needs the export declarations, which probably come from the new exports header. I add using-directives for sardune and sardune::cpu so FakeCpu, has_feature and detect_instrset resolve without qualification. I also rename every cpu_feature:: reference to feature::. One edge I watch for: the name `cpu` is now both a namespace and the local FakeCpu variable in PredicatesRespectTheirLevel. Within that scope the local variable shadows the namespace, so `cpu.leaves` still works. The unqualified `feature::` also resolves through the using-directive.

The tests' assertions stay as they are. They still pin level gating: VBMI is refused at level 9 even with its bit set, and FMA3 is refused at level 6. They also pin the cache values 9 and 6 and AMD's FMA4/XOP from leaf 0x80000001. The export-agreement test checks that the moved exports still match the pure detection.